When the interface runs in ASCII-only mode, truncated text still ends in the Unicode "…" character, which that mode is meant to avoid. Truncation should end in plain dots instead: three of them when there is room, or as many as fit when the space is narrower. Text that fits should stay untouched, and the usual "…" should stay in normal mode. While at it, this file's UTF-8 decoding and encoding, and its two copies of the truncation rule, should not drift from the project's shared UTF-8 handling.

Today UITextClustersTruncate keeps clusters while they fit in maxWidth - 1 cells, then pushes a "…" cluster of width 1 and returns used + 1. UITextTruncated does not call it. It sums the cluster widths, returns everything if the total fits, and otherwise repeats the same keep-while-fits loop before appending "…". Neither function knows about ASCII-only mode, so with UIIsASCIIOnly set, a truncated title still carries a non-ASCII glyph. Because the rule lives in two places, fixing one would leave the other wrong.

My plan is to make the ellipsis width a variable taken from the symbol table. UISymbolWidth(UISymbol::ellipsis) should give three cells in ASCII mode and one otherwise, and I clamp it with std::min against maxWidth so that a column narrower than three still gets dots and not an overflow. The keep loop then reserves maxWidth - ellipsis cells. In ASCII mode I add that many "." clusters of width 1 each; otherwise I add one cluster holding UISymbolText(UISymbol::ellipsis). The return value becomes used + ellipsis, which keeps callers' width arithmetic correct. Using separate dot clusters, not one three-cell cluster, keeps the invariant that each cluster's width is its own cell count, and it lets the clamped case produce one or two dots without special handling.

UITextTruncated then just runs UITextClusters, hands the result to UITextClustersTruncate, and concatenates the glyphs, so there is only one rule. This depends on UITextClustersTruncate leaving clusters that already fit alone. Its opening lines appear to handle that before the clear-and-return-0 branch, but I want to confirm it, because UITextTruncated used to do that check itself. The maxWidth <= 0 early return in UITextTruncated stays.

For decoding and encoding, the shared UTF8 module now holds the same RFC 3629 rules that this file, the defaults JSON reader and the paste filter each wrote out by hand. UIDecodeUTF8 keeps its contract. An offset past the end gives the replacement character with length 1. Any status other than ok, whether an invalid byte or a sequence cut off by the end of the string, also gives the replacement with length 1, as the old bounds check did. Otherwise it returns the decoded code point and length. UIAppendUTF8 used to turn surrogates and values above U+10FFFF into U+FFFD before encoding. The old copies in the other files did not do that, so I need to check that UTF8::append does it before I rely on it here.

Edge cases: maxWidth of 1 or 2 in ASCII mode leaves no room for content, so the loop keeps nothing and the result is one or two dots. In normal mode the width stays 1 whenever maxWidth is at least 1, so output there is unchanged. A wide cluster that would straddle the reserved cells is dropped whole, as before. The window code now also calls UIDecodeUTF8 to decide whether a key event is a single typed character, so the length it reports for valid input must stay exact.

Tests should cover the following. Decoding overlong forms, surrogates, bytes above F4 and truncated sequences gives U+FFFD with length 1, and valid two-, three- and four-byte characters keep their lengths. Appending a surrogate yields the replacement bytes. In ASCII mode, truncating to widths 5, 2 and 1 gives the expected dots and returned widths. In normal mode, truncation still ends in a single "…". Text that fits comes back unchanged from both truncation functions.